The views show readings, settings and tag or slave data with no sign of how old they are. A reader can stop answering, the link can go down, or the engineer can switch to another address, and the old values still look current. The status line also lacks what a bench user needs: when the addressed device last gave a good reply, how long it has been silent, and how requests have fared per address since the port was opened. Anyone who needs the bus for a while also has no way to hold polling while keeping the port open. These are all wanted.

Today the session opens a port, runs the exchange cycle, and feeds decoded values into the device model. Nothing records the outcome of a request. When a request gets no reply, the values already shown stay as they were. When the link drops to Waiting or Closed, the model is left untouched. When setAddress picks another reader, the panels keep the old reader's values with nothing to say whose they are. The model appears to carry a Staleness with a why, a since, a valueAt and a from address, but the session never marks it. The fix belongs here.

The central piece is a staleness rule in the session. It runs in one place, a judgeReply step taken after every transaction. A request the addressed device leaves without a good reply marks values stale with NoReply, dated from that first unanswered request. Further silent ticks keep the same since and raise no new signal. A good reply clears the silence of its answerer and of the reader. A reply of a given kind makes that kind current. Who answers matters. A tag query that goes unanswered says nothing against the reader itself, so I add an Answerer enum (Reader, Tag, Slave). It is derived from the command code, and I keep a per-Reading record of whose silence caused each NoReply mark. A silent reader leaves every reading unconfirmed, because everything else reaches the tool through it. A silent tag affects only CurrentTag and ReadTag, and a silent slave only SlaveData and SlaveRs485. I considered one flat "device silent" flag, but it would wrongly grey the reader's live values whenever no tag is in the field.

Two more cases use the same markStale path. When the link leaves Open, setLink sets silentSince_ if it is not already set and marks everything NoReply from then. When another address is chosen, everything is marked OtherAddress with the former address in from. The same change forgets lastReplyAt_ and silentSince_ and asks for a settings refresh. The panels are a special case because they come from that refresh, so I track panelsFilledAt_ and pass panelsFilled to judgeReply. A small shownAt helper gives the time a shown reading dates from.

For the status bar I expose lastReplyAt(), silentSince(), and a traffic::LinkStatistics of requests and outcomes per address. The statistics reset when the engineer opens a port, together with both timestamps. A lost port that comes back is not such an open, so the statistics are probably kept across it, but I still need to check that the reopen path skips that reset. A status bar can then refresh on linkChanged, on a new addressChanged signal, and on the cycle's tickFinished.

Pausing is a separate need that touches the same link state. setPollingPaused keeps the port open and the link Open while the cycle writes nothing, and it emits pollingPausedChanged. A close or a loss ends the pause: setLink clears paused_ and emits the signal if it was set. A port that disappears during a pause is only noticed once polling resumes, and I note that in the header. The cycle still needs checking to make sure it skips writes while paused. The header also needs traffic/statistics.h for the member.

Tests should pin down several things. Nothing is stale while the device answers. One silent tick marks Live, Identity and Settings NoReply, with since equal to silentSince() and falling around the time the unanswered request was written. A second silent tick keeps the same since and adds no signal. A good reply clears the marks. A silent tag marks CurrentTag but not Identity. Switching the address gives OtherAddress from the old address, clears lastReplyAt, and does not yet leave a refresh pending.